EMF+ pens with line caps that are shapes of their own draw wrong: triangle caps, the square, round, diamond and arrow anchors, and custom caps, including GDI+'s adjustable arrow. Their shape is missing, and a start cap of this kind also sets the cap used for the whole line. Arrow-headed lines from GDI+ drawings lose their arrowheads. They should render roughly as GDI+ draws them.

Today the pen struct only keeps startCap and endCap as plain integers. The reader steps over the sized custom-cap blocks behind flags 0x0800 and 0x1000, so their contents are lost. When stroking, penStyle maps pen.startCap straight to Qt's cap for both ends. Qt has no triangle or anchor caps, so those shapes never appear. I want the pen to carry a parsed custom cap for each end. It should hold either the adjustable-arrow parameters (width, height, middle inset, filled, width scale) or the fill and outline paths, all in units of pen width, with the cap's y axis out along the line. I'll share these with shared_ptr<const>, since pens are copied around. I'll also name the non-Qt LineCapType values as constants so the reader and player agree.

The player then strokes normally and draws each shape cap separately on every open figure's ends, with the line's direction taken from the neighbouring point. I skip closed figures and figures with fewer than two points. Qt's own cap should fall back to endCap when the start cap is 4 or above. The tests should check that an arrow anchor and an adjustable-arrow custom cap paint beside the line near its end, but not beyond the arrowhead.